The program always exits with code 0, even when it fails to start or the main window is shut down by a termination request. Scripts and launchers cannot tell a failed start from a normal exit. Failures should return a non-zero code. Quitting with Sair at the login, or closing normally, should still return 0.

Right now `main` returns 0 whenever the splash ends without an accepted login, whatever the reason. That covers a user pressing Sair, a self-update hand-off and a start that failed. After login, `result` starts at 0. If the main window already has `terminationRequested()` set, the event loop never runs and we return 0. A termination that comes while `app.exec()` runs probably also ends with exec's own, likely zero, code. I will treat `erroconexao == 10` on the splash as the marker of a failed start. Its exact meaning is unclear, so I need to check where it is set. That case returns 1, and every other splash exit keeps 0.

For the main window, I start `result` at 1 and set it to 1 again after `app.exec()` if termination was requested. This covers a request made before the loop and one made while it runs. Otherwise exec's own value passes through unchanged. A test should pin down these exit codes:
- 0 for Sair at the login
- 1 for the failed-start case
- 1 when the main window requests termination
- exec's own value for a normal close